In games with automatic play, the solver treats stock and waste as two separate piles. Positions that differ only in where the stock ends and the waste begins are searched again and again. They should count as the same position whenever that is sound, to cut wasted search.

Today `Rules::talon` is set only when `autoPlay` is off. The constructor then strips stock and waste from `pileMask_` for good, and `hash()` mixes them as one sequence whenever `r.talon` holds. With automatic play, turning a card that can go home probably moves it at once. So the talon only behaves as one click-reachable sequence while none of its cards can go home. That makes the answer depend on the position, not on the rules alone. I add `talonStill` for the same one-by-one conditions with `autoPlay` on, and a `talonNow()` check. The check is cached in `talonKnown_` and reset in `push` and `pop`, since any move can change foundations or the talon.

Because `mixed_` holds stock and waste differently in the two modes, `hash()` must notice when the mode flips. It tracks the last mode in `together_` and marks every pile dirty when it changes. `pileMask_` then keeps the talon piles, and the hash loop excludes them only while they are merged. `key()` needs a little more room, probably to record the mode, so that key equality agrees with the hash. Tests should pin down three things. First, equal hashes and keys for split variants when no talon card can go home, and distinct ones when one can. Second, an incremental hash across a mode flip that matches a fresh computation. Third, unchanged behaviour for non-autoplay games.